The plug-in's UTC clock silently looks up the headless host's clock export by name. Because of that, tests can only control time by linking the whole simulated host. I want the clock to use whatever time source the plug-in or a test explicitly provides, and otherwise fall back to the system clock. That way the log tests can set their own time without the host.

Today utcMicroseconds() asks hostClock() for a function pointer. hostClock() resolves SimHostUtcMicroseconds once through dlsym with RTLD_DEFAULT and caches the result in a function-local static. Core code is therefore tied to one host's symbol, and a test that wants a known time has to bring in simhost::Host, set its UTC start and route logging through XPLMDebugString. The lookup also happens exactly once, so a test cannot swap the clock or restore the system clock afterwards.

I'll turn this into an installable source: a plain function pointer stored in an atomic, because any thread that logs reads it. Passing nullptr restores the system clock. The dlsym lookup moves into a plugin-side helper, and both plug-ins install its result early in XPluginStart, before anything logs. I'm choosing a function pointer over std::function so that loading it stays cheap and lock-free. The header also stops declaring the C typedef. The log tests should install a fixed clock and a capturing sink in SetUp and clear both in TearDown. They should then check the exact time prefix, including that it stays UTC under a non-UTC TZ.